A crawl run downloads its entries strictly one after the other: each file waits for the one before it to finish before its own request starts. On sites with many small files, or with a slow first response, most of the run's time goes to waiting. I want to be able to set how many transfers may run at once, from 1 to 8, with 1 keeping today's one-at-a-time behaviour. The choice should be remembered between sessions beside the existing settings file. Files should still be handled and saved in the run's usual order, and aborting a run must stop everything in flight.

Right now `RunWorkList` takes `s.Item(0)`, builds `CurrentUrl` from it, and lets `HttpClient1` do one complete request before moving to the next item. The client's `NewStream` opens a fresh connection every time. `HttpClient1AboutToSend` edits the request headers, but only for `HttpClient1` and only with `CurrentReferer`. So the serial loop is the only way a transfer ever starts, and nothing overlaps.

I don't want to turn the run into several independent clients. The loop's order matters to everything downstream: archive packing through `Archive.EndPacking`, naming, the body sink from `StreamedBody`, and the failure pauses. My plan is to leave the loop serial and start transfers for the next entries in the background. Two hooks make this possible. `OnWaitPass`, called from `TSockClient::Pump` on every pass of a wait loop, runs `PollFetchAhead`, which starts and advances transfers for later entries while the main client waits. `OnReadyStream`, asked first in `NewStream`, lets `ReadyStream` hand over a transfer that is already underway when its entry comes up. If none is ready, the client falls back to `NewConnection` as before. With the parallel count at 1, nothing should be fetched ahead and behaviour should match today's.

Transfers fetched ahead need exactly the same request edits as the main one. The Referer rule matters most: a Referer from an HTTPS page is blanked when the request goes over a plain connection. So I'll pull the header editing out into a static `EditRequestHeaders(client, referer)` that uses the given client's `Secure()` and the given referer. `HttpClient1AboutToSend` then just calls it with `HttpClient1` and `CurrentReferer`. On the client side, `SendRequest` is split so `RequestBlock` can produce the header block without writing it, which the ahead transfers can probably reuse. The name test that decides whether an entry is wanted also has to run ahead of time. `PassesNameTestAhead`, with a cache in `m_aheadNameTests`, covers that.

Lifetime is where this could go wrong. `SetFetchAheadActive(true)` goes right before the main while loop, and `SetFetchAheadActive(false)` goes in the cleanup lambda after `EndPacking` and before the disconnect, so no background transfers outlive the run. `AbortDownLoad` calls `m_ahead.Clear()` right after setting `Aborted`, so pending work is dropped immediately. Because `PollFetchAhead` runs inside wait loops, it could be re-entered if an ahead transfer ever pumps too. The `m_inAheadPoll` flag guards against that, though I still need to check which paths actually pump.

The count lives in `m_parallel`. `FormCreate` loads it with `TRunOptions::Load` from the file that `FileBeside(IniFileName)` names. `FormDestroy` saves it, but only when it differs from `kDefaultParallel` or the file already exists. That way users who never touch the option don't get a new file, and someone who goes back to the default still has it written. The header also needs `ParallelTransfers`/`SetParallelTransfers`, the new includes, and the fetch-ahead state members.

Tests should check several things. With a count of 1, the requests and their order should be unchanged. `EditRequestHeaders` should blank Referer for an HTTPS referer on a non-secure client and keep it otherwise. An abort should leave no ahead transfers. Ending a run should deactivate fetch-ahead. The options file should not be created when the value is the default and absent, and should be rewritten when it already exists. With a higher count, files should still be saved in list order.